A SIGINT or SIGTERM that arrives while the game is still starting up (SDL and audio set-up, loading) kills the process on the spot. Nothing is logged, and the normal shutdown never runs. Only a signal that lands inside the frame loop gives a clean stop. I want a first signal at any point from the app's construction onward to lead to the same clean stop. The loop should not run another frame once it has been asked to stop. Long start-up work should be able to ask whether a stop is pending, so it can cut itself short.

Today InitSDL calls InstallStopHandlers right after SDL_Init so that ours replace SDL's. OnStopSignal then calls _exit(128 + signal) whenever inFrameLoop is zero. So anything before Run sets that flag ends the process hard. That covers the rest of InitSDL, Mix_OpenAudio, and whatever the game loads. A signal during the shutdown after the loop gets the same hard end, and that part is right, because shutdown may be stuck on a dead display. Inside the loop, a first signal only sets stopSignal and starts alarm(StopDeadlineSeconds). The loop notices it after polling events, but it still runs ClearScreen and RunFrame for that frame before quit takes effect.

A single boolean cannot tell "not yet in the loop" from "past the loop", and those two cases now need opposite handling. So I am replacing inFrameLoop with a three-state loopPhase: BeforeLoop, InLoop and AfterLoop. The signal handler ends at once only on a second signal or in AfterLoop. QuitSDLAtExit still skips SDL_Quit only when the phase is InLoop, so its Xlib case is unchanged. Moving InstallStopHandlers into the constructor makes the handlers live from the earliest point the app exists. The constructor also resets loopPhase to BeforeLoop. This relies on SDL_Init leaving signal handlers that are already installed alone, instead of overwriting them. I should confirm that against the SDL version in use rather than take it on trust.

Because a signal can now arrive before Run, Run has to honour a stopSignal that was already set. The check at the top of each frame already sees it. I am making that check break out at once, so the frame after a stop is never run, whether the signal came before Run or in the middle of a frame. The rest of Run still follows, including the log line "stopped by signal N". For start-up code that does a lot of work between frames, I am adding a public StopRequested() that reads stopSignal. That lets loaders end early instead of running into the deadline.

There are edge cases. A signal during start-up also arms the alarm, so if start-up keeps going for more than about a second, the deadline ends the process. That matches the header's new wording: "has not ended a second after it". A second signal during start-up still ends at once, since stopSignal is already non-zero. The header comments for the class, Run and InitSDL need to describe the new timing. InitSDL should no longer claim to take over the signals. Callers with long loading loops should probably start checking StopRequested, and they still need a look.

A test should check four things. A SIGTERM sent before Run is reached leads to Run logging "stopped by signal 15" without calling RunFrame. A signal mid-loop stops before the next RunFrame. A signal after the loop, or a second signal, ends with status 128 plus the signal number. StopRequested turns true after the first signal.